When the user picks the explicit LSV engine by hand for a run outside the range where it is accurate, the run goes ahead and nothing warns them. Its peak currents can then be off by several per cent. The Result window should say which limit the run passes and point to Automatic or Implicit for accurate currents.

Today, in runSimulation, the implicit branch pushes an "Engine = implicit" line. The explicit branch just calls simulateLinearSweep and prints nothing about accuracy. Automatic selection probably already avoids the explicit engine where it misbehaves. A hand-picked kEngineExplicit gets no such check. I won't refuse or silently switch engines, because the user asked for explicit on purpose and may want to compare the two. Instead I'll keep running it and add one line before the sweep.

The check uses explicitEngineLimit. It returns the first limit the run passes (diffusion ratio, product bulk, start fraction, or phase per step) with its field and reason, or an empty string. I add a line only when the string is non-empty and the choice is explicitly kEngineExplicit, so Automatic runs print nothing new. The header must pull in lsv_setup.h and string. The CLI test expecting "Engine = implicit" shows Automatic's output reaching export. A test should check that the warning appears for an explicit run beyond a limit and is absent for one within range.